An arc whose I and K do not meet its end point is machined anyway today: the position is clamped onto the centre's line and the run goes on as if nothing were wrong. The run should instead stop with a warning that names the program line holding the bad arc, so the user can fix it.

The arc step works out the X offset as the square root of rho² − t², clamped at zero with fmax. That clamp hides two different cases: rounding just past the circle, and I/K values that no circle can satisfy. In the second case the tool quietly runs along the centre's line. The move step is being reworked to carry a node.impossible flag and to end the run when it is set, so the header needs a warning for this. Every existing warning has fixed text that WarningText returns as a string_view. This one has to include the line number, so a string_view of static text cannot carry it. I am adding kWarnImpossibleArc = 11 and a separate ImpossibleArcText(int line) that builds a std::string, which means the header now needs <string>. WarningText should probably give nothing for this kind, and I still need to check how RaiseWarning and its callers deal with a kind whose text comes from somewhere else.

The main edge case is tolerance. The test for impossibility must still accept arcs that fall just off the circle through rounding, or valid programs will be refused. The tests should check three things: an impossible arc stops the run with text that names the correct line, a valid arc still cuts, and an arc off only by rounding still runs.